Error messages for the simulator's memory file start in Russian and then end with the operating system's reason in English, as Qt reports it. The whole message, reason included, should read in Russian, the same way as port, archive and folder errors elsewhere in the program.

Today SaveMemoryFile and LoadMemoryFile build a Russian FileError ("Не удалось записать файл памяти …", "Не удалось открыть файл памяти …") and append file.errorString().toStdString() from the QSaveFile or QFile. That text comes from Qt, probably untranslated, so the user gets a half-English line. The same mix shows up wherever the code appends strerror(errno), ec.message() or a QSerialPort errorString. Rather than patch each site by hand, I route all of them through one shared helper in platform/system_error.h. It has an errno overload and a string overload for Qt's text, so every kind of system reason goes through the same mapping.

In this file I only include the header and wrap both errorString calls. The save path covers open, write and commit failures, and all three report the same errorString. I expect Qt text the helper does not recognise to pass through unchanged rather than be lost, but that needs checking in the helper. A test should load from a missing path and save into a folder that does not exist or cannot be written. It should then assert that the message keeps the path and that the reason after the colon is the Russian text.